The converter refuses ima4 files whose COMM chunk declares 4 bits per sample, yet that is what many writers store: the packets decode to 16-bit samples whatever the field says. When the compression type holds control or non-ASCII bytes, they are echoed raw to the terminal and can act as escape sequences. The text printed for an out-of-range sample rate depends on how the host C library formats long double, so the message differs between platforms. I want ima4 accepted with a declared 0 or 4, unprintable type bytes shown safely, and rate text that is identical on every host.

Today the COMM rejection suite expects a 4-bit ima4 file to fail with "bits per sample = 4\nonly 16 bits handled\n", the same as any other width that is not 16. That is wrong for ima4. Its packets always expand to 16-bit samples, so the declared width tells us nothing we can use. Writers commonly store 4 here, and some store 0. The rule I want is that ima4 takes 0, 4 or 16, and every other type still needs exactly 16.

Once the width check depends on the type, the neighbouring cases need pinning down so that loosening it for ima4 does not loosen it anywhere else. An 8-bit ima4 file must still be refused. A 0-bit sowt file must be refused, and so must a 4-bit SDX2 file. A 4-bit file with the unknown type "ulaw" must also fail, and it must fail on the bits message rather than the compression message. That tells me the width check still runs before the type check, so the 4-or-0 exemption has to key on the type being exactly ima4. It must not apply merely because the type is unknown.

The compression-scheme message copies the four type bytes straight into stderr. It already stops at a zero byte, since "so\0t" prints as "so". A type such as ESC "[2J" would clear the user's screen. My plan is to print any byte outside printable ASCII as '?'. The test cases "\x1b[2J" → "?[2J" and "\x7f\x80\xff~" → "???~" fix the boundaries: 0x7f and anything with the high bit set count as unprintable, and '~' still prints. The zero-byte cut stays as it is.

For the huge finite rate, the test currently builds its expected string with snprintf("%Lf", ldexp(1.0L, 16383)). That ties the program to the host's long double. Where long double is just double, 2^16383 is not representable, so the output would differ by platform. I would rather format the rate myself from the 80-bit fields, so that every host prints the same digits. The test then takes its expected text from the project's own formatter, aifconv::rate_text applied to aifconv::extended_to_rate. It also checks that the text is 4,932 digits plus seven more characters, which is the decimal point and six zeros. That length check guards against the formatter and the program agreeing on something truncated.

Because of that, the ExtendedToRate.MatchesExactScaling test has to go. It compares the decoder's result against long double values built with ldexp, so it assumes the decoder returns a host long double. That probably no longer holds once the rate is carried as the raw exponent and significand. The table-driven ExtendedToRate cases with plain integer rates such as 8000 stay as they are. With snprintf and ldexp gone, <cmath> and <cstdio> are no longer needed in this file, and <string> should be included directly.

Other code has to follow. The COMM validation needs the type-aware width check, and the ima4 decoder and WAV header must still report 16 bits when 4 or 0 is declared; I still need to look at those. The rejection printer needs the '?' substitution, and rate_text has to produce exact decimal digits without long double. The tests above should pin down each accept and reject boundary, the exact sanitised bytes, and the full-length rate text.